Receiving a configuration from a node, and sending one to it, report failure through two separate channels. The return value is an integer: negative on failure, with -1000 meaning "read the composed text". The failure text comes back through a string the caller has to pass in and then inspect. Callers can easily read the code and ignore the text, or keep a stale message around. I want both transfers to return their outcome as a single value that carries the failure text with it. Success should be an empty result, and a cancelled transfer should still say "Transfer cancelled".

Right now the Receiver holds a reference to the caller's message string, and every private step except LowPowerAndHighway returns an int. Fail and TransferFailure write formatted text into that string and return a nonzero code. Run chains the steps with the pattern `if (const int rc = Step()) return rc;`. It also clears the message twice, once at the start and again after PlanTotal, so that a previous call's text does not leak through. ReceiveFromNode then passes rc and the message into EndTransfer, which handles stopping, scheduler restore and the kUploadFailed fallback. The header documents the contract in the same terms: -1000 for composed text, a catalogue code with catalogue text otherwise, and -1000 with "Transfer cancelled" on a stop.

The problem is that code and text are coupled only by convention. The caller has to own a string just to learn why the transfer failed, and the clears inside Run exist only to patch over the shared buffer. A Report type that carries a code and text together, with success as the empty report, removes that coupling. I'm choosing this over keeping the int and returning a pair or a struct out-parameter because Report already lives in the nodeconf layer and the tests can compare code and text directly. I don't need to invent a new shape.

In this file, TransferFailure loses its string parameter and returns a Report. Every step method except LowPowerAndHighway, which stays void, returns Report, and the early-return chains become `if (Report r = Step(); !r.ok()) return r;`. Every `return 0` becomes `return {}`, including the "no dialup" and "no SMS" returns that mean "nothing to read, not a failure". Fail changes the same way. The message_ member and the constructor argument go away, and so do both message_.clear() calls in Run, since nothing shared is left to clear. ReceiveFromNode moves the Run result into EndTransfer, which must now take and return a Report. I need to check that EndTransfer still maps a stop to kTextReport with the cancel text, and still applies kUploadFailed when a line failure has no text of its own.

The Sender needs the identical treatment. One place needs care there: NetworkFlags uses a ternary of a bool-derived 0 against Fail, so that becomes `Report{}` against Fail. The public header drops `<string>`, includes the Report header, and rewrites its comment around kTextReport and the empty report on success.

There are a few edge cases. Report has to be cheap to move through the nested chains, for example Dialup returning DialupNumbers() and Sms returning SmsConnections(). The SchedulerRaised flag must still be read after Run returns, so that EndTransfer restores the scheduler on failure or stop. The formatted messages keep their wording exactly, including the existing odd phrasing in the dialup number texts. Behaviour stays the same apart from where the text lives.

The stopping tests should assert that a stopped receive or send returns code kTextReport with kTransferCancelledText, and that the scheduler is restored. A stop after completion should yield code 0 with no text, which pins down that success carries nothing. The line-failure test should check that the catalogue code and its text arrive together in the returned report, with no separate string to consult.